When a long record list is loaded, the record page shows after the first fill step, but the OK/Next button stays disabled and loses focus until every record is in. Users should be able to go on at once, with Next enabled and focused from the first step.

Today FillRecordTreeStep calls EnableInfoNext after every step. EnableInfoNext disables btnInfoOK whenever DT->Filling() is true, so on a large list Next is greyed out until the last step arrives. Because the button is disabled when the page shows, it also cannot hold the keyboard. The only reason for the wait was that acting on a half-filled tree would be wrong. The tree now finishes its own fill before anything reads or changes the whole tree: SelectCheckedRecords and DirectoryList call FinishFill, and mouse activation or focus ending up on the tree completes it too. So the form no longer needs to guard this.

I drop the Filling check from EnableInfoNext and stop calling it on each step. The step handler then only reposts WM_FILL_RECORD_TREE until FillStep answers true. The test should assert that Next is enabled and focused after the first step, while the fill is still under way, and that it stays enabled and focused once the fill ends.